The answer labels in the question room are set at 0.35 world units per font pixel. That makes them smaller than they should be to read well in the room's view. They should be drawn a little larger, and every label should still stay on screen and clear of the heads-up clocks and hearts.

Today Petra_Label_Scale is 0.35. The comment above it explains why: the labels had to stay small enough that, while a sign is read and the view closes in around the reader, its question's labels stay clear of the clock above them. Other work is probably changing how the camera frames the house, since a new layout test walks every floor and checks the rooms' views. I will verify that the sign-reading view no longer forces the small size. If it doesn't, that reason for 0.35 is gone, and I can raise the scale to 0.4 so the labels read better.

I will cut the comment down to what the constant means, world units per font pixel, because its old justification no longer holds. The size feeds the label rectangles in the text tests, whose height is font height times Petra_Label_Scale times view scale. Those tests must still pass: each label on screen and under the top's hearts and clocks, both in the question room and while each sign is read. That check pins down the new size.